When a text box refuses what the user puts in, for instance a full postal number box receiving more keys from the on-screen keyboard, the short tip explaining the refusal vanishes immediately. The release of the keyboard key that caused it dismisses it, so the user taps repeatedly with no visible reason why nothing happens. The tip should stay up for a fixed time whatever is pressed, released or focused in the meantime. A newer tip should replace it. Empty text, or a box that is not on show, should produce no tip.

The refusal message is probably shown today as an ordinary tooltip. Qt closes such a tooltip on the next mouse press or release, and on focus changes. An on-screen keyboard key always has a press and a release, so the tip is gone at once. That matches the fault the test describes, seven silent touches into a postal number box that already held 071-1581. I want a box-owned tip with a fixed lifetime that ignores input events. The box will show it through tellBriefly and expose it through told(), so a test can check whether it is showing and what text it holds.

The lifetime has to be testable without sleeping. So the test drives it with the forms clock, calling forms::clock::advance, and the box exposes a constant TextBox::kToldMs for the duration. A real-time timer would make the test slow and flaky. I will check that advancing the clock is enough to expire the tip, not some event-loop pass.

The test has to pin down several things. First, the tip survives a full click on another box acting as a key, plus focus moving away and back. Second, at kToldMs − 1 it is still there. Third, a second tellBriefly replaces the text and restarts the full while: it is still present kToldMs − 1 after the second message, even though the first would have expired by then. Fourth, one more millisecond removes it. Finally, an empty message on a visible box gives no tip, and a message on a hidden box gives none either. The new test needs the Clock header. Other fields and cells that already call the refusal path may need their expectations reviewed, but that still needs a look.